When the app is launched with a quiz file on the command line, the window shows first and the quiz is filled in afterwards. Every control is then laid out and redrawn again. Under Wine this makes opening noticeably slow. The quiz should be open and laid out before the window first appears. Recovery prompts, executables and unreadable files should still be handled once the window is up.

Today onStart runs after the window is visible. It offers recovery, calls openFile on startFile_, and always calls refreshAll, so every control is filled and moved in a shown window. Showing the window also sends a WM_SIZE. onSize then recomputes atelierLayout and repositions the children even though nothing changed. I want to open a plain source in onCreate while the window is still hidden. That needs a silent part of openFile: a new openSource that reports failure through a reason string and shows no error box. I only open early when the file isn't an .exe and recovery has nothing to offer. RecoveryCopy needs an anyToOffer check for that. On success I clear startFile_, so onStart skips it and calls refreshAll only if something was recovered or opened.

For the redundant WM_SIZE I store the inputs the layout was computed from in a five-int array, laidOut_: width, height, units_, listWidth_. onSize returns early when they match. The deferred mover should also add SWP_NOREDRAW for hidden parents. Tests should check that an unreadable start file still shows the error later, and that dragging the splitter still relays out.